On the "Consumo" sheet, each note under the reservations heading is written as plain text in the first column. A long note runs on past the table's three columns, so the printed page gets wider than the table. The notes should wrap inside the width of those three columns, and each row should be tall enough to show every line of its note. Separately, several numeric columns on the "Estoque" sheet are too narrow for large stock quantities shown with their decimal places. Those should be widened so such figures display in full instead of as overflow markers.

In abaConsumo the columns are set to widths 50, 14 and 9 as bare literals. When d.observacoes is non-empty, the code writes the reservations label and then puts each note with s.textoCelula in column 0 of the next row. That cell has no wrap format, so a long note spills across the neighbouring empty cells and past column 2. Excel counts that spill when it works out the print area or fit-to-width, so the page widens to hold text that was never meant to set the layout.

My fix is to merge columns 0 through 2 on each note row and write the note into that merged range with a wrapping format, f.textoQuebrado, passing the result through livro.verificar like other libxlsxwriter calls. Wrapping alone is not enough. libxlsxwriter does not autofit row heights, and Excel does not resize merged cells on open, so the row would stay one line tall and clip the text. I set the height myself with worksheet_set_row at 15 points per line, times the number of lines the note needs at the combined width. The line count comes from linhasDoTexto. I declare it ahead of abaConsumo because its definition sits later in the file. I need to check that it estimates lines for a given character width the way I expect, probably the same helper other wrapped cells already use. I wrap it in std::max(linhas, 1) so an empty note or a zero result still gets a normal row height rather than zero, which would hide the row. That needs <algorithm>, so I should confirm it is included.

To keep the merged width and the column widths from drifting apart, I name the three widths kLarguraMateria, kLarguraQuantidade and kLarguraUnidade. I use them both in worksheet_set_column and in their sum, kLarguraConsumo, which goes to linhasDoTexto. I could have wrapped only column 0 at width 50. That would make the notes needlessly tall and leave the other two columns blank beside them. Merging across the whole table looks better and still fits the print width.

On the Estoque sheet, the numeric columns for stock quantities are too narrow for values in the hundreds of millions with decimal places, and they would show as ####. I widen "Consumo no período" from 13 to 15. I widen "Estoque atual", "Estoque crítico" and "Estoque máximo" from 13/11/11 to 15, and "Comprar" from 12 to 15, with a comment on why. Widening these makes the sheet wider overall, so the Estoque print setup should be rechecked.

A test should pin down that each note lands in a merged range spanning columns 0 to 2 with the wrap format. It should also check that the row height is 15 times the computed line count, never less than 15. A one-line note and a note several lines long are the cases worth covering. Where the tests read back column widths, they should expect 15 for the widened Estoque columns.